With scanned_letters on, a number a scan misread as letters (for example OlO-l2B9-S7S6) is reported only under a label of its own. OCR transcripts often carry no field labels. Numbers in a document titled as a scan, such as "[OCR 변환본]" or "스캔 문서 - …", should be reported even when unlabelled.

Today the detector marks a run as scanned when scanned_letters is on, the run has replaced characters, and holds_scanned_letter finds an S or B in it. Such a run is reported under a label only. That rule guards against ordinary text whose letters merely resemble digits. An OCR dump, though, often announces itself on its first line. I want a short table of title words in the labels header ("OCR", "스캔", "이미지에서 추출", "이미지 추출", "팩스 수신") and a byte reach of 160 for how far the first line is read, since a title is short. The detector then skips leading whitespace and takes the first line within that reach. If the line ends inside the reach and holds one of the words, runs starting after it are exempt from the label requirement.

Keeping the words and the reach as table data next to the other label lists fits how cues already live there, rather than hardcoding them in the detector. Edge cases matter. A document of only a title line, or a first line longer than the reach, counts as no title. A run inside the title itself stays unexempted. The heavier misreads need a separate check: more than five of I, l, O, o must also count as scanned. Tests should pin down that a bracketed OCR title frees an unlabelled misread number below it. They should also cover that a title word found only past the first line does not, and that the old S/B cases without a title still need a label.